The loan window's menu commands answer handleMenuCommand inconsistently. Export as Text, Export as Excel Sheet, Export as HTML and Print answer True. Clear and Preferences answer False. The intended rule is that every bound menu action answers False except Select All, which answers True.

Please make the export and print actions follow that rule. Each command chosen from the real menu must still run exactly once: one file dialog, one page set-up or one preferences window, never a second. The tests should pin this down for every bound item, both when called directly and when triggered from the menu.

In Dlg_Loan, _FileExportAsText_Action, _FileExportAsExcelSheet_Action and _FileExportAsHTML_Action call Export_Text, Export_Excel and Export_HTML, and each then returns true. _FilePrint_Action calls Repayment_PrintList and also returns true. The existing menuActionsAnswer test checks only three items on one window: EditClear answers False, EditPreferences answers False, and EditSelectAllMenu answers True and selects the amount field. Nothing in menuActionsAnswer covers the export and print answers, and they differ from the window's own convention.

The fix is to make those four handlers return false after doing their work. I prefer that to special-casing them in the dispatcher, because the answer should come from the window's own action. The cost is that a False answer lets the command continue on to the application. The application probably has no handler of its own for these items, but I need to prove that rather than assume it. The test should exercise the real menu path, not only handleMenuCommand, and check that no dialog appears twice.

I'll turn menuActionsAnswer into a data-driven test with three columns: the item name, the expected answer, and what the item shows. What it shows is "file", "page setup", "preferences" or nothing. The rows cover EditClear, EditSelectAllMenu, FileSave, FileSaveas, FileClose, ComputeCompute, the three exports, FilePrint and EditPreferences. For each row the test runs twice. The first pass calls handleMenuCommand directly and compares the answer. The second pass refreshes menu enabling, looks up the MenuItem, requires it to be enabled and triggers it.

The counting works through seams. I replace pageSetupDialog and printDialog with counters that cancel, and a scope guard resets both afterwards. The preferences window hook is swapped for a counter. I clear Prefs_PrinterSettings so that Print presumably asks for page set-up, which is cancelled, so no print dialog follows. File-asking rows script exactly one cancelled answer. If a second file dialog opened, it would find no answer and fail the test, which is the duplicate check. The expected counts are one page set-up for Print, one preferences window for Preferences, and zero otherwise.

Some edge cases need care. FileClose closes the window, so I create each window fresh in a QPointer and turn off WA_DeleteOnClose. That way I can still check that the window is hidden, and a scope guard deletes it. Select All still has to leave the amount field's selected text equal to its full text on both paths. The dialog counters reset at the start of each pass, and the file dialog script is recreated for each pass.

Other tests depend on the old answers. The export tests assert that handleMenuCommand returns true for the text, Excel and HTML commands, and the long-print test does the same for FilePrint. Those assertions must flip to expect False. The checks on what they write, such as the suggested name, the file contents and the PDF page count, stay as they are.